Importing a large package, such as a ColDP folder with big Name and Taxon files, is slower and uses more memory than it should. Every file of a folder is first copied whole into memory, and the names and taxa are then read row by row on a single thread. Big folder-based packages should load faster and with less memory. The result must stay exactly the same: the same tree, the same console notes, and the same failure at the same line as reading the file from top to bottom. A file that another program shortens during the import must still be reported clearly.

Today `Package::load` opens each requested file of a folder with a `FileData`, copies its bytes into `m_data[name]`, and then checks `changed()` at once. A shrunk file is reported as a failure at that point. `data()` hands out a `const std::string&` into that copy. So every byte sits in memory twice for a moment, and once loading is done the only live copy is the heap string. `readNames` fills an `unordered_map<std::string, NameRecord>` that owns three strings per name. `readTaxa` walks all rows on the calling thread and keeps only the last rank text to avoid calling `rankOf` again.

Two things cost the most: the copy and the single thread. I will keep the mapped `FileData` alive in a new `m_mapped` map and have `data()` return a `std::string_view`. It looks first in `m_data`, which zip contents still need, and then in the mapped files. Because the bytes are no longer copied, the shrink check cannot happen only once at load time. A file can still be cut short while its rows are being parsed. I will move that check into `shortened(error)`, which walks all mapped files. `load` ends with it, and the header's `PackageReading` can ask again when a reading finishes. `load` also skips names it has already mapped, so a second call does not remap them or add their size to `m_size` again.

For the threads, `readHalves` splits the rest of the reader at its middle. The caller reads up to the split and a second thread reads the part after it into its own table, which is then absorbed. Ordering is the reason this is not simply parallel parsing into one shared table. Rows after the middle land in a separate `NameTable` or `LinkedTaxa` and are absorbed afterwards. Their diagnostics are replayed with `linesBefore` added, so lines and messages match a single pass. If the middle falls inside a quoted field, the first half will not end exactly at the split, and it then reads on alone. If no thread can be started, one thread reads everything.

`readTaxa` may split only when rows are independent. Classification columns create higher taxa that other rows create too. Linking parents by name needs the whole set of names. Fact collection is tied to this thread. In all three cases I keep the one-pass read. Rows without an ID get a made-up identifier built from a mark and the row count. The later half therefore needs a different mark, through `idlessMark()` and `markIdlessAs`, or its invented IDs could collide with the first half's. Since the two halves no longer share a running cache, and ranks repeat across any stretch of rows, I will swap the single last-rank cache for a small `RankWords` lookup.

`NameRecord` becomes views into an arena owned by the new `NameTable` class, with `set`, `prefetch`, `reserve`, `absorb` and a hinted `find`. `readTaxa` therefore reads `n->written` and the other fields through a pointer instead of an iterator. Both readers reserve for the expected row count, with the first part making room for both halves so the later half's rows can be appended in place. Any caller that holds onto the old `const std::string&` from `data()` still needs to be checked.

Tests should run the same linked-taxa text with halves forced on (threshold 0) and with halves off (`SIZE_MAX`). They should then compare the dumped tree, the console text and the failure line. Cases worth covering are a duplicate ID across the split, a failure inside the later half, ID-less rows on both sides, quoted fields that span the middle, and a vernacular file read afterwards.